When a training run stops early, korbent prints its "el entrenamiento acabó en el ciclo …" warning in Latin-1, while the other trainer prints the same warning in code page 850. The warning should come out in code page 850 everywhere, from a single definition, so accented letters display consistently.

There are two copies of aviso_fin_entrenamiento today. The one in namespace msg, next to the korbent messages, spells the accents as Latin-1 bytes (\xF3, \xFA). The global one, used by train_velmor, spells them in code page 850 (\xA2, \xA3). Both sit in message headers, while MotivoFin and FinGconj are defined inside the conjugate-gradient header, which is why the korbent message header includes gconj. Patching the korbent copy's bytes would leave two copies that can drift apart again.

So I move MotivoFin, FinGconj and a single msg::aviso_fin_entrenamiento into their own header, fin_gconj.hpp. Inside the function I set the output page to CP850 with EnPagina, because korbent probably runs under a different page. Then I drop both old copies and the gconj include, have gconj include the new header, and switch train_velmor to the msg:: name. The korbent early-stop test should expect the exact CP850 bytes for the paso_corto message.